The repair dialog's list heading and the tooltip on its ">>" button say "Tabelle disponibile", which is wrong Italian agreement. It should read "disponibili". The backup engine's error messages are also still in English ("Cannot read archive", "Compression error", and so on), while the rest of the program speaks Italian. Every text a user reads should be correct Italian. The tests should hold the dialog and restore-failure texts to exactly what users see.

TDlgUtils::buildLayout labels the source list "Tabelle disponibile:" and gives IncAllBtn a tooltip containing "Tabelle disponibile". Both are plural nouns with a singular adjective. In the backup code, errorMessage maps each error code to an English phrase. When a restore fails, that phrase is shown next to Italian text such as "Errore nel Ripristino.", so the user gets a mixed-language message. I am fixing the adjective in both dialog strings. I am also rewriting every errorMessage case in Italian. Where "archive" means the backup file in the read, write and archive-type messages, I spell that out as "archivio di salvataggio" so it cannot be confused with the program's data archive.

The error codes stay the same. Only the text changes, so callers that compare codes keep working. Tests that compare message text have to follow. The backup engine tests need the new phrases. The restore-cut-short case in this dialog test file expects "Cannot read archive" for a truncated archive and now has to expect "Impossibile leggere l'archivio di salvataggio". I am also adding a small test that builds a TDlgUtils and checks the exact SrcLabel text and IncAllBtn tooltip. That way the spelling is pinned down and a later edit can't quietly bring the typo back. The test needs QLabel included.